Today, when one Modbus device cannot be reached, the gateway stops. This happens when its connection is refused or when an RTU slave stops answering, even though its serial line still opens. Every other device's values go stale, and writes to them stop.

We want a device_outage=keep_running setting. With it, the scan and the write-backs continue for the reachable devices. An unreachable device keeps its last good values and is retried with a growing back-off. The console says when a device is lost and when it is back. Optionally, DEVINFO reports which devices are down, so clients can tell fresh data from held data.

An exchange today ends in one of three IoResult outcomes: kOk, kReadError (a read failed, was printed, and the exchange carried on), or kUnreachable (no context or no connection, and the gateway cannot go on). The scan and the write-back loop over all devices. In write_outputs the device loop stops as soon as the result is not kOk, so one bad device blocks the rest. A read error alone never marks anything as gone. That misses the RTU case: the port opens fine and the slave simply stays silent on every request.

I need per-device state that outlives a single scan. It covers whether the device is down, how many failed exchanges came in a row, the current retry interval, the tick of the last failure, and the last good values. The io image is shared by the polling thread and the session handlers, so it is the natural owner. I'll put a small mutex-guarded DeviceWatch there and turn it on with watch_devices() at start-up, before the threads run. That lets the watched_ flag go unlocked. The last good values have the same shape as the scan's working buffers. So I'll make the buffer struct a public, zero-initialised DeviceValues and turn the old DeviceBuffers into an alias. IoResult also has to move into this header so the watch can take it. The exchange header then just points here.

For the policy, a refused connection marks the device down at once. Read errors only count after three failed exchanges in a row, because one lost or garbled reply happens on a healthy bus. Three in a row is a gone slave, and it caps how long the healthy devices wait on time-outs. A down device is retried after 1 s, doubling on each failed retry up to 60 s, and goes back to 1 s after a success. due() compares elapsed ticks using ticks_elapsed, so wraparound should be handled, but I need to check that it is. While a device is down, a read error on a retry counts at once: only the not-down case counts up to three. A success clears the failure count.

In the write-back, a slot that maps to an unreachable device is skipped. The command is dropped, not queued, because a stale command replayed later would be wrong, and the console says the command was dropped. If a device becomes unreachable during its write, I record that and reset the result to kOk so the remaining devices are still written. The scan probably needs matching handling: skip devices that are not due and fill their slots from last_good. DEVINFO's fourth value becomes "0", or the decimal bit mask of the down devices when reporting is enabled. The config parsing and the new console texts (kDeviceLost, kDeviceBack, kCommandDropped) still need wiring elsewhere.

Tests should pin down several things. Two failed exchanges do not trip the watch, and the third reports kLost exactly once. A connection failure trips it at once. due() stays false until the retry time has passed. The back-off doubles and stops at 60 s, and success reports kBack and resets the interval to 1 s. last_good keeps the values from the last success, and a kOk with no values leaves them unchanged. The mask bit for device n is bit n - 1. devinfo_value4 returns "0" when the watch or reporting is off.